The main window gives no way to see what has been written to the connected controller. If a change turns out wrong, the operator cannot find which write caused it or roll it back. We want a control in the header that opens a separate window listing every write to this controller, newest first, and that lets the operator undo chosen writes.

The header is a grid. Exit sits in column 7 and spans both rows (0, 7, 2, 1). The other columns hold pairs: help over screenshot in column 6, and units in row 1 of column 5. The natural place for a new button is under Exit, so I shrink Exit to row 0 and put the new button at row 1, column 7. That keeps the header's footprint and matches the paired layout.

The page needs the write journal, the transaction layer, variables and the UI services. I add a history_page_services(System&) factory beside the others, returning {journal, tx, variables, ui}, so it follows the existing panel wiring. build_history_button creates the HistoryPage once, parented to the main window with Qt::Window so it opens as its own top-level window. The button's click handler calls refresh() before show() and raise(), so reopening the window shows writes made since last time instead of a stale list. The header file needs a forward declaration, the member, a history_page() accessor for tests, and the private method.

A test should confirm three things. The button's objectName is "history_button". The accessor returns a page. Clicking the button refreshes the page and makes it visible.